Several user-visible texts in the console's dialogs, protocol pane and main window skip Qt's translation lookup, so translators cannot cover them. All visible texts should be translatable and written in one plain form, including the set-point dialog's output-voltage label.

In the set-point dialog, the ckbFLV checkbox label already goes through tr, but the result is wrapped in an extra QString(...) before the two arg calls fill in the low and high voltages with one decimal each. tr already returns a QString, so the wrapper only makes a copy. It does nothing, but it reads as if the text were not being translated, and it does not match the plain tr("...").arg(...) form I am using where literals in the other dialogs and panes now get tr. I am dropping the wrapper instead of leaving it, so a later search for untranslated QString literals does not flag this line.

The label's text must not change. It keeps the same Korean source string as the translation key, the same OutputVoltageRange bounds for m_chargeMode, and the same 'f', 1 formatting. A test should check that for a given charge mode the checkbox text still shows both bounds to one decimal place. The translation files probably need regenerating for the newly wrapped strings elsewhere.